The report's text tables label sizes as "GB" even though they are scaled by powers of 1024, so the units are misleading. Sizes should say what they are: IEC units (KiB, MiB, GiB) by default. Users should also be able to ask for SI units (kB, MB, GB, powers of 1000) with `--units si`. CSV, JSON and OpenMetrics should keep giving plain bytes.

In SummaryWriter::writeText the `numbers` lambda builds each row's four cells: connections, duration, received bytes and sent bytes. The two byte cells go through FormatByteTotal. According to the existing test, that prints a 4 GiB total as "4.00GB", which is binary scaling under a decimal label. Since ReportOptions now carries a ByteUnits choice, I'll read `m_context.options.units` once and capture it by value in the lambda. Both byte columns will then go through FormatBytes(value, units). The choice therefore applies to received and sent alike, and also to the total row, which probably uses the same lambda. Whether other text writers, such as the connection list, still call FormatByteTotal needs a look. The existing test expecting "4.00GB" there now expects "4.00GiB".

Tests should pin down a few cases. IEC output by default should be 4.00GiB, 1.50KiB and 1.43MiB. `--units si` should give 4.30GB and 2.54kB, with no "iB" anywhere. CSV output should be identical with and without the flag. An unknown value such as "kb" should be refused with a usage error.